The stage sample set is missing some particle systems. The sparkling crate's two systems, 3506400.zus and 3506401.zus, are absent, so nothing loads for them. Monsters 1003 and 1021 also ask for the same spark under two names that differ only in letter case, 3010600.zus and 3010600.ZUS, and only the lower-case one is listed. On a case-sensitive file system the other name finds nothing. I want both crate systems in the set and both spellings of the spark to resolve, while the spark's settings stay in one file.

Right now kStageSet has two entries: the monster spark 3010600.zus and the barrel bomb's fuse BOMSPARK.ZUS. WriteFxData writes every entry's text into the particle folder under the entry's name. The crate needs two new systems, and each gets its own text, so they are plain additions. The spark is different. One monster asks for 3010600.zus and the other asks for 3010600.ZUS. Only the lower-case file is written, so the upper-case request probably finds nothing wherever names are matched exactly.

I could give 3010600.ZUS a copy of the same text, which would write a second file. But then the two copies could drift apart, and on a case-insensitive file system the two writes would land on the same file. I would rather the set name both spellings and keep a single file. So the upper-case entry gets a null text, meaning this kind has no text of its own and reads another kind's file. That forces a change in WriteFxData: its stage loop currently passes z.text straight to text(...), so it has to skip entries whose text is null rather than hand a null pointer to the writer.

I still need to check the code that resolves an entry with no text to the file it reads. I also need to find any other loop over kStageSet that reads .text without checking for null. A test should pin down that the writer produces 3010600.zus, BOMSPARK.ZUS, 3506400.zus and 3506401.zus but no separate 3010600.ZUS. It should also check that asking for either spelling of the spark gives the same settings, and that both crate systems load with their texture, rates and colours.